When the demo window closes, the launcher sometimes reports that Paketlader did not come up even though Paketlader ran and ended normally. This happens when Qt started other children, such as a session bus, and they end badly. Only Paketlader's own exit should decide whether the launcher reports failure.

After the window process finishes, `main` takes its exit code as the starting value of `gescheitert`. It then loops over the adopted children until the one named "Paketlader" has ended. For each child it checks the name of `info.si_pid` and reaps it with `waitpid`. It then treats any status other than a clean exit, or an end by SIGTERM, SIGINT or SIGHUP, as failure. That check runs for every adopted child, not just Paketlader. So a session bus Qt started, or anything else that ends with an error code or a crash, sets `gescheitert`. The launcher then claims Paketlader failed when it did not.

I keep the reaping for every child, because those children still need to be collected. After `waitpid`, I skip the status check when `paketladerEnde` is false. Putting the name test into the same condition after the `waitpid` call does this: short-circuit order still reaps first, then continues. Filtering on the name before `waitpid` would leave the other children unreaped, so I avoid that. The comment should say plainly that how the other children end says nothing about Paketlader. The demo test that starts a session bus should pin down that the launcher exits cleanly after Paketlader gets SIGTERM. That test now waits for "dbus-launch" to appear instead of sleeping a fixed time. Whether it also checks the exit code still needs a look.